In the tracker profile, a K00 key off on a row does not behave like FastTracker 2 when the same cell has a volume column. The cell's volume is lost, and K00 beside a volume-column tone portamento still releases the note. Playback should match FT2 for these cells, and only under a profile that asks for it.

Today RowKeyOff releases the note at once when the parameter is 0. It ignores the cell and the profile. In that order the release runs before the cell's volume-column handling, so any volume the release sets probably replaces the volume the cell set. Separately, SetPortaTarget has a special case that turns the note of a K00 tone-portamento cell into a key off. I am taking that case out, so K00 needs to handle the tone-portamento interaction itself.

I'll gate the new behaviour on a profile behaviour bit, PLAY_K00_BEFORE_VOLUME, and leave other profiles on the plain release. When the bit is set there are two cases. If the volume column holds a tone portamento, K00 does nothing. Otherwise I save ch.volume, call ReleaseNote, and put the saved volume back only if the cell has a volume. The volume column is applied later, so keeping that value matches FT2's order. Nonzero parameters return unchanged. Tests should cover K00 with a volume, K00 without one, and K00 with a volume-column portamento.